The sources no longer compile with the older, pre-C++11 compiler that the target device's toolchain provides. They rely on newer language features. The Japanese and symbol texts are built by converting UTF-8 to Shift-JIS at compile time through constexpr, and the code also uses nullptr, attribute syntax, alignas and static_assert. The code needs to build under that compiler again, with every dialog, menu and list drawing exactly the same Shift-JIS bytes at the same places as today.

In the confirm dialog, each text is a constexpr `sjis::Literal<N>` built from a UTF-8 literal: the arrow, the Japanese help line with its full-width space, はい and いいえ, and the English help line. Only `.data()` is handed to `DrawText`. That whole mechanism depends on constexpr evaluation, so it cannot survive an old compiler. The code itself suggests another route: convert at run time with `Utf8ToSjis`, which the file list already uses for paths. I reject that, because it needs buffers, a place to run the conversion before the first draw, and per-call cost, all for strings that never change. Instead I keep the texts as ready-made Shift-JIS byte strings in one shared header. The same right arrow also appears in the operations menu, and the name editor and the file list use the up and down arrows, so one header serves all of them. `kArrow` becomes a `const char* const` and the integer constants become plain `const`, so they keep internal linkage. The drawing coordinates and the language branches stay as they are.

The risk is byte accuracy. Each stored string must equal what the literal conversion produced, including the full-width space and the terminator. A good test runs the UTF-8 source of each text through `Utf8ToSjis` and compares the result byte for byte with the stored constant. The other files need the matching C++98 rewrites: NULL for nullptr, `__attribute__` forms for noinline and aligned, a negative-size typedef in place of static_assert, and `Button::Value` for the button type. Whether the old literal header can be deleted still needs a look.